On a large catalogue the film page's quick search is slow to use. Every character typed in the search box runs a full query on the window's database connection. The result grid is then rebuilt with every matching row, and its columns are fitted to all of those rows. Typing stalls, and a short text that matches much of the library blocks the window.

Typing should stay responsive, and only the text the user settles on should be searched. Results should appear quickly however many rows match. They must stay the same as today, including after edits are saved. Clearing the box should still hide the results at once, and pressing Enter should act on what the box currently says.

Today `TQuickSearchPopup` connects `QLineEdit::textChanged` straight to `search(text)`. Inside `RunCommand`, that calls `SearchFilms` or `SearchPeople` on `m_database` and passes the whole result list to the grid. The grid is a `QTableWidget`: `setRows` creates a `QTableWidgetItem` for every cell and calls `resizeColumnsToContents()` over every row. So each keystroke pays for a complete query plus materialising and measuring the entire result, all on the GUI thread. A one- or two-character prefix that matches half the catalogue is the worst case, and it is exactly what the user types first.

I am attacking this on three fronts. The first is debouncing. A single-shot `m_pause` timer with `TypingPauseMs` restarts on every change, and its timeout runs `search()`, which now reads `m_box.text()` itself rather than taking a stale argument. An empty box skips the timer: it stops any pending search and calls `hideResults()` immediately. `hideResults` also stops the timer, so a mode switch or a clear cannot be followed by a late search. Enter needs care. If a search is still waiting for its pause, the event filter stops the timer and runs `search()` before `choose(m_grid->currentId())`, so Enter never picks a row from an older text.

The second front is the grid. I am turning the grid into a `QTableView` over a new `TQuickSearchModel` owned by the popup, fed by a `TQuickSearch` that hands out rows page by page. With fixed row heights and a resize precision of zero, the view only measures what is on screen. `showFirstRows()` selects the first row and fits the columns. The popup now calls `m_model->start(...)`, `m_model->clear()` and `setCurrentRow` instead of `showFilms`/`showPeople`/`setRowCount`/`setCurrentCell`. Because later pages load outside `RunCommand`, the model gets a failure handler that reports through `ReportFailure` with the same message text.

The third front is an in-memory `TQuickSearchIndex`. It could be loaded on the GUI thread, but reading every title and name at startup would just move the freeze. Instead `buildIndex()` starts a low-priority `QThread` with its own attachment, opened from `m_database.path()` and `params()`, so the window's connection stays free. If loading fails, the thread only logs with `qWarning` and gives up. The search then runs with a null index pointer and falls back on the engine, which the user need not act on. The finished index reaches the GUI thread through `QMetaObject::invokeMethod`, guarded by a `QPointer`. It travels in a `shared_ptr` because the functor must be copyable. The destructor waits for the builder thread and deletes it. Before each search, `m_index->refresh(m_database)` lets the index follow saves made since it was built.

Other things change along with this. The popup header gains the destructor, `m_pause`, `m_model`, `m_index`, `m_builder`, `buildIndex`, the `indexReady` and `searched` signals, and the parameterless `search()`. The grid header and source change to the model-based API. Because `search` now uses the return value of `RunCommand`, it calls `hideResults()` on failure so no half-filled grid is left behind. It emits `searched(text)` afterwards, probably as a hook for tests.

Tests must pin down that the index gives exactly the engine's answer. That means comparing against the page's original statement with the pattern bound, for both films and people, on a generated catalogue. The index must still match after saves. Paging in small screens must yield the same IDs in the same order, so a film's several copies are crossed many times. Finally, the popup should search only the latest text when several edits arrive within one pause.